The table loaders read Mus2018.dat and the XFS_Data files relative to the process's current working directory. Every caller therefore has to change directory before loading and change back afterwards. That includes the fuzz harness, the shared test helpers and the xraylib comparison tests. Changing the process-wide working directory is fragile and hides where data comes from. Callers should be able to tell the loaders which folder holds the tables, and no code should need to move the working directory to load them.

Today the fuzz entry point calls EnterScratchDirectory. On the first run, that function creates a temp folder from a mkdtemp pattern, chdirs into it and makes XFS_Data inside it. Each input then writes Mus2018.dat, XFS_Data/m.xfs and XFS_Data/m.csv using relative names and calls LoadAttenuationTable() and LoadMaterialTables("m", true) with no location. The tests handle the same need in two ways. One is a ReadInFolder helper that saves current_path, switches, reads and switches back. The other is a WorkingDirectory RAII class. Both exist only because the loaders assume the current directory.

The loaders will take the tables folder as their first argument. LoadAirAbsorptionTable gets the same treatment. Every caller then passes a path. In the harness, EnterScratchDirectory becomes ScratchFolder, a function-local static initialised by a lambda. The lambda makes the mkdtemp folder and its XFS_Data subfolder once and returns the path. Each input writes its files under that path and hands it to both loaders. Keeping the folder a static that is built once keeps the harness's one-folder-per-process behaviour without any chdir. ReadInFolder shrinks to a plain ValueOf check that throws "cannot read the shipped …". The WorkingDirectory class goes away, and the table tests pass dir.path() or TERVOLIN_TABLES_DIR directly.

Any other caller of these loaders probably needs updating too, along with whatever builds paths inside the loaders. The unit tests should still pin down that a missing file reports CannotOpen and a short one EndedEarly. They should also pin down that the failure description still names the material. All of this has to work with a folder that is not the working directory.